The user-store test file does not match the project's formatting conventions. Its includes are not grouped consistently: gtest and sqlite3 sit in the same block as the system header instead of in separate groups. Two statements also run past the column limit. I want the file to pass the formatter's check with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now the file opens with gtest and sqlite3 ahead of sys/stat.h in one include block. Two lines are too long. One is the single-line brace initializer for the FindFirst cases array, which covers the prefixes "al", "ALI", "b", "Carol", "", "x", "alanx" and "carols". The other is the ChildProcess construction that starts companion_test_helper with "add-users", "child" and kEach. The same line-length reflow is happening across other sources too: CounterText, the Discovery and Mm7 dialog tests, and the demo user setup. So this is a project-wide pass of the formatter, probably with a column limit near 100. It is not a local style choice.

I will run the formatter rather than hand-edit. That way the result is exactly what the check expects. It splits the includes into a sys/stat.h group, then a gtest group, and files sqlite3.h alphabetically among the standard headers in the angle-bracket block. It breaks the cases array into two rows with aligned columns and wraps the ChildProcess argument list after the first element. I must not reorder or change any test data. The case values and the child's arguments keep the same order and content. No new test is needed. The existing UserStore tests should still build and pass unchanged, which shows the edit is whitespace and include order only.